Two test files each carry their own copy of the "give me a null device" logic. Root makes its own null device in the config folder, and everyone else links to /dev/null. The copies can drift apart. Both tests should get the device the same way, and a failed attempt to make one should be reported clearly.

In this file, linkToADevice picks /dev/null. When geteuid is 0, it instead mknods a character device 1,3 named "null" in the config folder, so that a fault cannot replace the system's device. The FileReplacementTest case repeats the same branching with its own root flag and its own mknod call. I want one helper in the shared test header, aNullDeviceIn(folder). It returns /dev/null for non-root users. For root, it returns the path of a device it makes in the folder, or an empty string if mknod fails. A helper could assert internally, but gtest ASSERTs only return from the current function, so handing back a value keeps the failure visible at the call site.

Each caller then asserts that the result is not empty, and both drop the sys/sysmacros.h include. The replacement test has no root flag any more, so its leftover-file count must come from whether the device path starts with config.path(). That count should stay at 1 for root and 0 otherwise.